Setting one column for a large client list, such as a region of several thousand clients, freezes the program until the database finishes. There is no sign of progress. If another workstation is holding one of those clients, the program simply hangs until the lock clears. When the change succeeds, nothing tells the user how many clients were actually changed.

The change should still be all-or-nothing. While it runs, the windows should keep responding and a progress window titled "Групповые изменения" should show, modal. At the end, a message should state the number of clients the database really changed.

Today `TWColumnEditor::Apply` takes the lock on `m.FIB_DB.mutex()` and opens a write transaction on the main connection with `isc_tpb_wait` and `isc_tpb_no_rec_version`. It then sends updates of the form "update … set … where id_client in (…)" in batches of `InFilterGroupSize`, and commits. On any `fb::Error` it rolls back and shows the message. It returns `n`, the number of listed clients, and says nothing once the update succeeds.

The all-or-nothing part is right. The problem is that all of the work runs on the GUI thread, on the shared connection. With thousands of ids that is many batches, and because the transaction waits on locks, a single client held elsewhere stalls the whole interface for as long as the lock timeout allows. The returned `n` is also only what the list showed. If another workstation deleted a listed client in the meantime, the database changes fewer rows than that.

I could pump events between batches inside the existing loop. That would not help during a lock wait, because one `execQuery` blocks by itself. It would also let the event loop re-enter code that uses `FIB_DB` while I hold its mutex. So the work moves to its own connection, on a worker thread, inside a single transaction that takes its parameters from `m.WriteTransaction.params()`. The GUI thread runs an event loop under the progress window while that happens. I pull the batching out into `SetColumnForClients`, which returns the sum of `rowsAffected` and calls a step callback after each batch. The progress window's total is the number of batches. Apply then reports the count the database gave back, not `n`. The same kind of window fits the file deletion that follows `GroupDelete`, and it would help if group delete also said how many clients went.

Edge cases to keep in view:
- A failure in any batch has to roll back the whole transaction and surface as the same error dialog, with nothing changed.
- The progress window must not close, and Esc must not dismiss it, while the work runs.
- If the program is shutting down, the next step should abort the work and roll it back.
- Modality can only change on a hidden window, and its old title and second bar should come back afterwards.
- A listed client deleted by someone else simply lowers the reported count.

In the tests, the existing column-editor test now expects a second message, "Групповое изменение выполнено. Изменено клиентов: 3.", after the confirmation. The tests also need `progressgeneral.h` so they can look at `ProgressGeneralFrm`.

The new test should insert 3500 clients, 3000 of them in a region "Юг". It filters by that region and asserts 3000 listed rows. A second attachment deletes one listed client, commits that, and then holds the first listed client with a no-rec-version write. `SetLockTimeout(600)` makes the change wait for it. A 10 ms timer, firing only while the main event loop runs, checks two things:
- the progress window is visible with its title and `Qt::ApplicationModal`;
- `MON$STATEMENTS` shows our update in state 1.

Once our update shows there, the timer rolls the held transaction back. That the timer ran at all shows the windows stayed alive during the wait. Afterwards the test asserts:
- the timer released the hold, and the progress window was seen and is hidden again;
- the messages are the confirmation for 3000 and the completion message for 2999;
- exactly 2999 clients in the region have the value, and 500 still have `FIELD1` null.